The match simulation still reaches out to app-level globals: it reads the settings object for sprint-toggle and difficulty and calls the audio layer directly for bounces and the "ANKLES BROKEN!" sting. That makes the sim impossible to run headless, replay or test without the app and audio up. The offline input path also duplicates the stick-to-court and sprint-toggle logic that the input sampler already has, so the two can drift. The sim should depend only on match state. Also, a defender reaching for a steal while in his stance should get both the reach bonus and the stance reduction in the ankle-break chance.

Right now this file includes the app settings and audio headers. `stepDribbleSound` and `testAnkles` call `playSfx` immediately. `ankleBreakChance` indexes `kAnkleBreakTable` with a global `difficultySetting()`. `applyWantedMovement` checks `settings.sprintToggle` for the unsampled (offline) input. That path also has its own `stickToWorld`, which turns the stick by the chase camera or `eyeYaw`, and its own `applySprintToggle` with `kStickIdle`, `kSprintLatchIdle` and `kSprintLatchEnergy`. The input sampler holds a near copy of both pieces. So the sim's outcome depends on process-wide state, and the same rule is written twice.

The fix is to have the sim read and write only `MatchState`. Sounds become `postSound(s, ...)` with the same id, volume, pitch and pan arguments, including the `matchRandomFloat` draws in the same order, so the RNG stream does not change. Difficulty comes from `difficultySetting(s)` and sprint-toggle from `s.sprintToggle`. Match init fills both through `applyMatchSettings`, which clamps the levels. Ball physics gets the same sound and difficulty treatment.

For movement I lift the sampler's basis code into `stickToCourt` and its latch into `stepSprintLatch`, and call both from here. I could have kept `stickToWorld` and only swapped the settings read, but then the two camera-basis rules could diverge quietly. `stickToCourt` uses the sampler's `viewForward` with its 0.5 chase blend. I still need to check that this matches the old `chaseBlend > 0.5f` choice between camera direction and `forwardOf(eyeYaw)`.

The latch function takes the latch and the idle clock by reference. The sampler keeps its own copies outside `MatchState`, and the offline path keeps them in `Player::sprintLatched` and `idleStickTime`. To share the signature I change the sampler's latch to `uint8_t`. `Player::sprintLatched` probably already is one, since the old code assigned 0 to it; that needs a look. The offline path passes `drop = false`, as before, since it never dropped on a dead ball. The stick magnitude now comes from `flatLength(p.moveWish)` instead of the raw stick. Rotating by a unit forward keeps the length, and the extra clamp only touches values above 1, far over the idle threshold. So the latch behaves as before, provided the sampler's `kIdleStick` and `kIdleDropsSprint` equal the removed 0.1 and 0.5; `kExhausted` is already 0.02. The latch returns 0 on a drop, which matches the old code zeroing `sprintWanted`. The sampler's check against the toggle setting becomes a plain truth test on the bool in state.

`ankleBreakChance` changes deliberately. Before, the stance reduction sat in an `else`, so any defender in `ACT_STEAL` lost it. Now the +0.22 applies for a steal or when off balance. The −0.07 applies whenever the defender is in stance and not off balance. So a stanced defender reaching in gets both terms, and an off-balance defender still gets only the bonus. I add a comment so it is not "simplified" back.

Tests should pin down a few things. A match steps headless with no audio device and queues the expected sound events in order. Two runs with the same seed produce identical events and RNG state. `ankleBreakChance` gives the combined value for steal plus stance, and the old values for the off-balance, stance-only and neither cases. The offline latch toggles on press, drops after the idle time or at low energy, and follows `sprintDown` directly when the toggle is off. `stickToCourt` matches the old conversion in both camera modes.